Applying a search result is slow on large accounts. A single search can concern dozens of tracked apps, and for each one we read its rank state separately and mark its keyword links as tested separately. The result should stay exactly the same, with far fewer database round trips.

Today `ASOStore::apply` loops over every tracked app, skips the ones the search doesn't concern, and for each concerned app calls `rankState` and then `markLinksTested`. Each of those is its own statement. A search touches the calling app, its linked apps and the apps found in the hits, so on a large account that means dozens of point reads, and those reads cost more than the writes. My fix is to collect the concerned apps and their keys first, read all their states in one query, and mark all their links in one UPDATE once the loop ends.

For `StoreDb::rankStates` I pass the keys as a JSON array through `json_each`. A built-up `IN (?,?,...)` list would give a different prepared statement for every key count. Keys can contain quotes and pipes, and JSON encoding handles that. Keys with no stored state just don't appear in the returned hash. An empty key list returns early. The test should check that a mix of a real key and a missing, quote-laden key comes back as exactly one state. It should also check that every concerned app gets its `lastTestedAt` set, not just one of them.